Two gaps in the helpers that write and remove files under a root. The hook called just before a write is only a notification, so a caller cannot make a last-moment check and refuse the write. Removal also follows links, so a link placed where the file was, or in place of a directory on its path, makes the removal act on whatever the link points at. A caller should be able to veto a write with an error message. Removal should refuse any link instead of following it.

Right now `write_beneath` locates the file, runs its checks and then calls `o.before_write(w.rel)`, which returns nothing. It then writes through `write_file_in`. A caller that decides at that point that the write must not happen cannot stop it. I'll make the hook return a `std::string`. An empty string lets the write go ahead. Anything else becomes `w.error`, and the function returns before touching the file. That follows the existing convention, where `WriteOutcome::error` is "" on success and `apply_prepared` already returns an error text. It fits better than a bool plus a separate message. `apply_prepared` has to take the same signature and pass it through. Every existing lambda handed to either function must now return a string, and those call sites still need a look.

`remove_beneath` currently calls `base.locate` with `follow_links = true`. If a link has replaced the file since the change was prepared, or stands where a directory on the way should be, the removal lands somewhere other than the named path. I'll locate with `follow_links = false`, so such a path fails with ELOOP through `resolve_error`. That is better than trying to remove the link itself. The header comment should say the link is refused, not followed. Tests should cover four cases. A veto leaves the file untouched and returns its text unchanged. An empty return still writes. A link in the file's place makes removal fail and leaves the target intact. A link standing in for a directory makes removal fail too.